The Telegram client can only send text, but the bot now needs to reply with a PNG image, such as the chart of the money period, with a short caption. This sending must respect the same per-chat rate limiting and response deadline as text replies. On a 429 it must pause the chat instead of hammering the API.

Today every call goes through `llamar`, which always builds an application/x-www-form-urlencoded body from `campos`. Telegram's sendPhoto needs the file uploaded as multipart/form-data, so the form encoding alone won't do. Rather than writing a second request path, I'll give `llamar` an optional `partes` vector that defaults to empty. When it is non-empty, the request carries the parts and `campos` is ignored. When it is empty, behaviour is unchanged, so existing callers need no edits.

The public `EnviarFoto` takes the PNG by value so it can be moved into the part. It asks the limiter for a turn with Respuesta priority, using the same response deadline clipped by the context's limit. It uses the download timeout because an upload takes longer than a text. It releases the turn afterwards. On a 429 it pauses the chat for the retry hint, or a default when there is none, and returns the error without retrying the photo. The Cartero interface and its real implementation need a matching method, and the fake Telegram server has to parse multipart and record photos. A test should check that chat_id, photo and an optional caption arrive, and that a 429 pauses the chat.